The girder and stiffener dialogs each keep their own code-to-table mapping. Each one has a hand-written switch over profile codes, duplicated built-up box lists, and a private enum of profile tables. The table lists should come from one shared description of the profile kinds, so the two families cannot drift apart.

Right now ListSpec carries its own ProfileTable enum (l_table, t_table, flat_table, bulb_table). Its row member is a function pointer returning an int16_t&, and each family builds the spec in a switch with one lambda per case. The stiffener side even switches on raw codes 0, 2, 4, 6 to pick a table. I want the dialogs to take the table kind from the shared profile_kinds header. The row then becomes a plain pointer to the kind's row field, which probably lets the spec be filled from a data table instead of a per-case lambda. So I drop the local enum and give every ListSpec field a default. That includes Table::none, because a kind with no table still needs a valid default.

The switches in last_row and cell then gain a none case that falls through to -1 or 0. list_items dereferences the pointer, so a null row must never reach it. The test helper should check that each list's row pointer equals the expected field, and that table, prefix and columns match, for codes 0, 2, 4 and 6.